The delimited row reader has a second way of reading numbers: it finds a row's field ends ahead with vector compares and reads short fields with their own parser. That duplicates the number reading and must be kept in step with it. Rows should be read one way only, with results unchanged.

Today `FieldEnds` marks every separator and line feed in stretches of up to 4096 bytes, 64 bytes at a time, using SSE2 compares or a fallback. That lets each number in a row be read independently. `read_short_field` then takes an optional sign and one to eight digits with at most one point. It reads nine bytes after the sign and hands anything else, or the values `near_f32_below` refuses, to the general reader. This is a second parser with its own byte tricks and over-reads. A test in the hard-cases loop exists only to keep it agreeing with `parse_f32_reference`. I would rather delete the whole path than patch or tune it, so that `scan_f32` and `parse_f32` stay the only number readers.

Removing it means deleting `read_short_field`, the `FieldEnds` class and its callers in the row loop. The `<bit>`, `<optional>` and `<emmintrin.h>` includes go too; I still need to check whether anything else in that file uses them. The hard-cases test loses its field block but keeps comparing `parse_f32` with the reference. The `ReadRows` comment should stop mentioning field ends found ahead. That long-table test should still pin down that reading rows matches reading line by line. Its mixed lines matter most here: quoted, padded, empty, split and over-long lines, and `\r\n`.